Custom materials have nowhere to keep a heat capacity, so anything that needs density and specific heat cannot use them. We want a heat-capacity file installed next to the standard materials data. Each user should get their own copy on first start. Because that copy will also hold the user's own rows for custom materials, it must never be overwritten once it exists. That holds even when the installed file is newer. The install tests should confirm that the file ships into the prefix and that seeding respects an existing user copy.

Today the install test checks that the prefix contains the three binaries and matprops.dat under share/strativex/Materials. It also checks the three PDFs, the desktop and metainfo files, the icon and the MIME package. Nothing checks for a heat-capacity file. The seeding routine, SeedUserMaterials, copies the shipped standard materials file into the user's DefaultMaterialsFolder. Judging by the existing CopyStandardFile helper, which carries the shipped file's modification time across, that copy appears to follow the shipped file's timestamp.

The heat-capacity data, matheat.csv, is different from the standard materials file. The custom-materials dialog will write new rows for the user's own materials into it, with density and specific heat. The user's copy is therefore partly their own data. Refreshing it by timestamp, the way the standard file seems to be handled, would throw away custom rows. So the rule is simple: seed only when the user's file is missing, and leave any existing copy alone regardless of age. I'll add a small SeedHeatCapacities step at the start of SeedUserMaterials. It sits after the KeepsUserFilesApart check, so installs that don't separate user files are left alone. It copies the shipped file through CopyStandardFile only when the shipped file exists and the user's does not. The paths go through HeatCapacityPathIn, so the file name is defined in one place.

The shipped file also has to reach the prefix, so the install rules need a look so that matheat.csv lands in share/strativex/Materials. In the test I'll add it to the list of expected installed files, right after matprops.dat. The longer list will probably need reformatting to keep the line width.

The new seeding test is data-driven with two rows. In the "first start" row there is no user file, and afterwards the user file must equal the shipped bytes. In the other row there is already a user copy containing a custom row (950, "Mine"). Its modification time is set an hour before the shipped file's, which is exactly the case where a timestamp-based refresh would replace it. Afterwards it must still hold exactly its own bytes. The test builds a fake installed prefix with MakeInstalledPrefix and writes a header-only shipped CSV. It then points ProgramFolder and DefaultMaterialsFolder at a user directory inside the temporary root and sets the Preferences MaterialsFolder to match. Finally it calls SeedUserMaterials and compares the bytes.

One edge case: when the shipped file is absent, nothing is created. The standard-file logic after this step is unchanged, so seeding the heat file first doesn't alter how matprops.dat is handled.